When a cross-section block is missing every XSP point or every XRH roughness zone, the "Expecting record … - Found:" error shows the wrong line number. The reader has already stepped back over the line it found, so the number is one too low. The error should give the found line under its own number. Separately, the nbpd > maxnbp message ends with a stray " line: " label, and that label should be dropped.

In read_points and read_roughness, the loops read records until optional() no longer matches the key. By that time the reader has stepped back over the line it found instead. When nothing was read, the code calls rd.fail(). That reports key_, line_ and lineno_, and lineno_ still counts only up to the last line consumed, so the number printed is one short of the found line's real number. The bare "XRH" case is the same: optional("XRH") matches and the loop runs, but no pairs are read, so n stays 0. The time-step and section-list readers had the same trouble, and the time-step reader fixed it by hand with lineno()+1. I'm putting that fix in the reader as one [[noreturn]] fail_stepped_back() so the offset lives in one place. The three stepped-back sites here switch to it. That covers the missing first XRH record as well as both n == 0 checks. The check for an odd number of items inside the loop stays on fail(), because that record is the current one.

The nbpd overflow message should end in the section numbers followed by the value line. It should match the nbpu wording except for that stray " line: " label. Tests need to pin down the found line and its true line number for no XSP, for no XRH, and for a bare XRH record. They also need to cover the exact nbpd > maxnbp text.